The verse reference type still hands out its displayed text and its punctuation-free text as plain public pointer fields, and the output code that prints verse listings and TSV rows reads those fields directly. The verse is moving to expose both texts only through calls, so that it controls how they are obtained, and every reader, the output code included, has to follow. The printed verse listing, the TSV columns and the occurrence counts per verse must come out exactly as they do now, including for a verse that has no text.

This output code touches a verse's text in four places. PourChaqueRun takes the highlight run list from the displayed text's pProprietes when that text exists. iOccurrences returns 0 when the pattern, the displayed text or the punctuation-free text is missing, then searches either the punctuation-free string or the displayed one depending on bIgnorePonctuation. SortieVersets and SortieTsv fall back to an empty string when there is no text or its pszTexte() is null. Every one of these reads pTexte or pTexteSansPonctuation as a data member of cReference.

The need comes from the verse type. Its two texts are becoming calls rather than fields, probably so the verse can decide how its text is provided instead of callers assuming a stored pointer. The search code, the action's save and restore of run lists, and the tests are all switching to call syntax, and this file will stop compiling until it does the same.

I could fetch each text once into a local and reuse it, which would shorten the repeated pVerset->pTexte()->... chains. I keep a straight substitution of call for field instead. It matches how the other readers are being converted, keeps the null guards in the same shape, and leaves nothing new to review here. If the call later turns out to cost something, pulling it into a local is easy, but I am not assuming that now.

The edge cases are the null paths, and they have to behave as before. PourChaqueRun must still run zero times when there is no text or no run list. iOccurrences must still return 0 when either text is absent, before it calls strlen on the displayed string. The two output functions must still print an empty text rather than dereference a null pszTexte(). Each guard keeps its order: it checks the call's result before using it, exactly as the field was checked before. Any other place that reads these fields, inside or outside this file, still needs a look so that nothing keeps field syntax.

Tests should show that output does not change. A TSV row should keep the same book, chapter, verse, occurrence count, run string and UTF-8 text. The occurrence count should be checked both per occurrence and per range (bSurPlage), and with and without ignored punctuation. A verse without text should still give an empty text column and a count of 0. The existing highlight and navigation tests that read pProprietes through the call already check that run lists are unchanged. Beyond that, a clean build of every caller is the main check.